Object-typed columns do not survive passing through a derived query. When a view, an inline view in FROM, or a WITH query selects an object or collection column, readers of that query cannot use it as an object. They cannot reach its attributes through an alias (v.addr.zip), cannot see it shown as its constructor, and cannot compare it or test it for NULL.

Storing into an object column is also too strict. UPDATE ... SET addr = (SELECT addr FROM ...) is refused with ORA-03001. It should store the object whole, and raise ORA-00932 for a value of another type and ORA-01427 for more than one row. A typeless NULL that a query produces should be storable too. This matters because ordinary Oracle SQL relies on all of these working.

Today the emitter tracks one boolean, `m_documents`, meaning "the query being written hands its object columns on as their documents". That only covers INSERT ... SELECT. Every other derived query goes through plain `Query`: a view's body, a FROM subquery, and both branches of a WITH (with or without a column list). Object columns in those queries come out as their display text, not their JSON documents. The outer reader then has nothing structured to walk. `StoreObject` handles a Subquery value with a hard refusal (3001) rather than treating the text as some other type, which is why the scalar-query UPDATE fails.

A single flag is the wrong tool. Nested blocks inside a derived query, such as a scalar subquery in its select list, must not also hand on documents. Only the block at the derived query's own depth should. So I'm replacing the flag with `m_documentScope`, a depth into `m_scopes`, where zero means none. `HandsOnDocuments()` is true only when the current scope depth equals it. A small `DerivedQuery` helper sets the depth to `m_scopes.size() + 1` around `Query` and restores the outer value afterwards, so nesting composes. I'll call it from the WITH paths, from the FROM subquery in `EachSource`, and from `Emit` for a Select when `m_stored` is set (a view body). Once a source has been built from such a query (a CTE in `TableSource` or an inline view), `DerivedColumns` rewrites each object or collection column. It points `document` at the source's quoted name plus the column name, clears `emitted`, and reruns `ObjectColumn` and `CollectionColumn` so the columns display as constructors. An inline view without an alias has an empty name, so the document is just the quoted column name.

For storing, a scalar subquery into an object column goes through `StoreQueriedObject`. It sets the document scope the same way and calls `ScalarSubquery`, which gains an optional `Typed*` out-parameter reporting the one column. If the column has no object type and an Unknown scalar type, it is a bare NULL and is accepted. Otherwise its object type must equal the column's, or the store fails with 932. Separately, a Name that resolves quietly to a column with Unknown type and no object or collection type is the typeless NULL that INSERT ... SELECT and MERGE read. `TypelessNull` emits a CASE that yields NULL when the value is NULL and calls ORA_RAISE(932) otherwise, since only at run time can we tell.

The table path should also carry `notNull` onto object and collection columns, so descriptions of derived columns keep it. Other call sites that read `m_documents` probably need switching to `HandsOnDocuments()`; I still need to check them.

Tests should pin down the following:
- the scalar UPDATE storing an object and reading back an attribute
- ORA-00932 for an attribute of the wrong type and for a string literal
- ORA-01427 for multiple rows
- views, inline views and WITH queries reading attributes through aliases, showing constructors, comparing with a constructor, and testing IS NULL
- a view that builds its object with a constructor
- an unaliased inline view shown with SELECT *